When a Playfair ciphertext ends in padding, such as nulls of X and Q or a group of five filled out, the break session searches those letters as if they were text. The result then shows them as garbled pairs. The session should let the search treat up to the allowed number of trailing letters as padding. It should then leave the padding it detects out of the cipher letters and the true plaintext it shows, and name that padding as set aside.

At present, BreakSession::start fills the solver options but never passes on the padding that the read ciphertext allows. The solver therefore cannot set aside trailing nulls. cipherLetters returns the whole m_inputCipher, and truePlaintext returns m_truePlain unchanged. So the displayed pairs, the true text and the in-place percentage all count letters the search treated as padding. I pass paddingAllowed from the Ciphertext into the options. I also add a private paddingRead, which returns m_report.padding only once a search has run and found something, and 0 otherwise. cipherLetters and truePlaintext then drop that many letters from the end. I clamp the count with std::min so that chopped never takes more than the string holds.

Trimming in the accessors, rather than in m_inputCipher itself, keeps the stored input intact. Starting a new search therefore still sends every letter. The header declarations have to move out of line. truePlaintext now returns a QString by value instead of a reference. inPlaceNote, setAsideNote and the short-text count should use the trimmed forms. A test should pin down that 2 letters of padding, once reported, shorten cipherLetters and appear in the set-aside note.